Each page and window describes its controls with a table of constexpr rows: name, kind, parent, text and geometry. The type of those rows has a name that suggests a specification rather than a single table row, and the header that defines it is named the same way. The type and its header should get a name that says each entry is one row of a control table. That way the tables and the code that loops over them read clearly.

The colour picker file declares a constexpr array of ControlSpec entries and returns it from colour_picker_controls() as a std::span<const ControlSpec>. The other page layouts use the same pattern: tools, websites, messenger, navigation and about all return these spans, and the translate window keeps a frame_panels array. The type itself is defined in control_spec.h, and each entry is just one row of that table. I am renaming the type to ControlRow and the header to control_row.h, because a plain rename keeps the brace-initialised rows unchanged. Wrapping the rows in a new structure would add churn for no gain.

Every user has to move together: the array declarations, the span return types, the matching declaration in the colour picker header along with its include, and the translate window loop. That loop variable also becomes row instead of spec. create_controls probably takes the span and needs the new name too, and any remaining ControlSpec references still need to be searched for. The behaviour is the same, so a successful build plus the existing layout tests, if any, should confirm that nothing else changes.